When a line ends in a comment (text after a backtick), the calculated result lands after the comment. So "2*3 ` six" becomes "2*3 ` six=6", which separates the answer from its expression and puts it inside the comment. The trailing-equals check also reads the last character of the whole line, so a line like "2*3= ` note" is not recognised as ending in "=".

Results that belong on the line itself should go right after the expression, before the blanks that lead to the comment: "2*3 ` six" should become "2*3=6 ` six". Results that go on a new line should still appear below the whole line. After writing, the caret should end at the end of the line as it does today.

Right now `writeResult` calls `moveCaretToLineEnd` first and then inserts every kind of result at the caret. That covers the plain "=value" append, the value after a trailing "=", and the "\n"-prefixed outputs for comparisons and non-plain assignments. Because the caret is at the very end, anything after a backtick comes before the result. The check for `endsInEquals` uses `line.back()`, so it sees the comment's last character rather than the expression's. On an empty line it would be undefined.

I'll split the output into two cases. Inline results are placed at a column worked out from the editor's current line. That column is the line end when there is no backtick. When there is one, it is just after the last non-blank (space or tab) character before it. If the comment starts the line, or only blanks come before it, the column is 0. New-line results still go to the line end and start with "\n", so the comment stays with its own line. I'll compute `endsInEquals` on the part before the backtick and guard against it being empty. After writing, I'll call `moveCaretToLineEnd` so the caret ends where it did before. I considered simply trimming the comment off before inserting, but that would lose the user's text, so positioning the caret is the better choice. One open point: `flags.equalsAtEnd` comes from the engine, and it probably already ignores comments. I'd like to confirm that.

This needs a new caret operation on the `Editor` interface that moves within the current line by UTF-16 column, clamped to the line length. It has to be implemented in `TextDocument` by clamping `m_caretColumn`. It also has to go into `DocumentEditor`, using the QTextBlock position and length minus one for the break. Any other `Editor` implementers, such as test fakes, probably need it as well, and that still needs a look.

Tests should pin down these cases. "2*3 ` six" becomes "2*3=6 ` six". A trailing-equals line with a comment gets its value before the comment. A comparison or assignment on a commented line writes its result on a new line below the comment. A line that is only a comment, and lines without comments, behave as before. In every case the caret ends at the end of the line.